Korean conjugation is still unavailable: asking for a Korean verb only reports that the language is not built. Given a dictionary form ending in 다, users want the four forms the Korean table already promises: the intimate -아/-어 form, the -(으)니 connective, the -는 adnominal and the formal polite -(스)ㅂ니다 present. These must be correct for regular stems, ㄹ-final stems, ㅡ-deletion, 하다 verbs and the irregular classes (ㅂ, ㄷ, ㅅ, 르, 러, 우, ㅎ and the 그러다 type). Input that is not a Korean verb should be rejected cleanly rather than producing a garbled form.

Today the Korean module has only its table layout and class spec, and dispatch for Lang::kor returns not_built. The header already names the four output fields: intimate, connective_ni, adnominal_present and formal_present. What is missing is parsing the input into a verb, knowing its irregular class, and producing each form. I will route kor through run with a Verb::from_infinitive and Table::build, as tur already does.

Korean endings change the last syllable of the stem: a final jamo is added or dropped, or the vowel fuses with the ending. Hangul syllables are laid out arithmetically from 가 (0xAC00) to 힣 (0xD7A3), as initial×588 + vowel×28 + final. So I can decompose the last syllable into head, initial, vowel and final, change the parts, and recompose. That needs no jamo tables. A last_syllable helper returns the head text with the indices, and a small put/recompose pair writes the new syllable back. I could store every form in a word list, but the regular patterns are fully predictable. Only the irregular classes need data, so the rules stay in code and a lexicon records class codes only.

The lexicon is a tab-separated embedded text. I parse it once into a map from dictionary form to class, and where a form appears twice the first line wins. A line with no tab means a regular verb. Unknown codes fall back to regular. The map's keys are string_views into the embedded text, which is probably static storage. I still need to confirm that before I rely on it.

The intimate form carries most of the rules. 하 becomes 해. For a regular stem with a final, the ending is 아 after ㅏ or ㅗ and 어 otherwise. Vowel-final stems contract: ㅏ, ㅐ, ㅓ and ㅔ absorb the ending; ㅕ and ㅣ give ㅕ; ㅗ gives ㅘ, ㅚ gives ㅙ and ㅜ gives ㅝ. A ㅡ drops and the ending follows the syllable before it (바빠, 예뻐), or is 어 in a one-syllable stem (써). Other vowels such as ㅟ and ㅢ keep a separate 어. Among the irregulars, ㅂ gives 워 except 돕 and 곱, which take 와. ㄷ becomes ㄹ and ㅅ drops. 르 moves a ㄹ onto the syllable before and becomes 라 or 러; with no syllable before it I return the stem unchanged. 러 adds 러, 우 becomes 어, and ㅎ drops with fused vowels (ㅏ→ㅐ, ㅑ→ㅒ, ㅓ→ㅔ, ㅕ→ㅖ). The 그렇/어떻-type contractions take ㅐ, so they give 그래 and 어때. The 그러다 type takes ㅐ.

The other three forms are simpler. The connective adds 니 after a vowel, drops a final ㄹ before 니, and otherwise adds 으니. Its irregular cases are ㅂ→우니, ㄷ→ㄹ으니, ㅅ-drop→으니 and ㅎ-drop→니. The adnominal drops a final ㄹ before 는 and otherwise just adds 는. The formal form attaches ㅂ as a final to a vowel-final or ㄹ-final syllable, replacing the ㄹ (삽니다), and uses 습니다 otherwise. Input validation trims the text and rejects empty input, internal whitespace, a missing 다 or a bare 다, and any non-syllable character in the stem. The error carries no details, only a fixed message.

Tests should pin one case per branch. For the intimate form: 가다→가, 하다→해, 마시다→마셔, 보다→봐, 되다→돼, 주다→줘, 쓰다→써, 바쁘다→바빠, 쉬다→쉬어, 먹다→먹어, 돕다→도와, 춥다→추워, 듣다→들어, 낫다→나아, 모르다→몰라, 푸다→퍼, 하얗다→하얘, 그렇다→그래. For the ㄹ-final stem, 살다 should give 사니, 사는 and 삽니다. Tests should also check that 먹다 gives 먹으니, 먹는 and 먹습니다, and that non-Korean or whitespace-containing input is rejected.